Pressing "Set" in the output resolution dialog refuses values that only came from the device: a sync, back porch or size of 0 that the operator never typed, even in fields hidden behind "Advance". At the same time, an active width or height outside the output's range can still go out. "Set" should send what the device reported, unchanged unless the operator edited it. It should refuse only an active size the output cannot run, and name that field.

Today `_initFieldSettle` gives every field except the two totals a `holds` rule of `FieldSettle::Within(1, 65535)`. The totals are excluded through `kTotals`. So a hsync, vbp or active size of 0, as the device may report it, blocks "Set" even when the field is hidden and untouched. The operator then has to edit something they never saw. Meanwhile nothing stops an active width or height outside the range the output accepts. That range, 640 up to 4352 for the width, now comes with the promise that "Set" sends nothing outside it. The check that matters is missing, and the one that exists gets in the way.

I'll drop the blanket `holds` rule and the `kTotals` constant. Only hact and vact get a `sendable` rule, using `Within(kHactMin, kHactMax)` and `Within(kVactMin, kVactMax)`. Fields the operator did not type go out as reported, or as a correction left them. I'm choosing `sendable` rather than a tighter `holds` because I want to refuse the press and name the field, not reshape values unseen. The corrections also have to stop producing active sizes below the minimum. When the clock leaves less than kHactMin or kVactMin, they are refused and not truncated, and with "Advance" the computed size is clamped into range. Tests should pin down that case for both width and height.